The Python module has no way to reach the C++ wait-state analysis. Users can see where time goes per group, exchange and calibration, but they cannot ask which barriers made tiles wait, how long each tile waited, which tiles or steps arrived last and so caused waiting, or how evenly compute was spread across tiles per (epoch, phase) and over the whole profile. The wait-state report and its parts should be usable from Python like the other reports: readable fields, list-like collections, and DataFrames for the barriers, tiles, late steps and phase balance.

This file declares the field reflection that the binding helpers rely on. Each MOSA_RECORD lists a type's fields, and that list drives attribute binding and the generic records_frame column builder. It also marks the report vectors opaque with PYBIND11_MAKE_OPAQUE. The calibration and exchange types are covered. None of the mosa_profile wait-state types are: Barrier, TileWaits, LateStep, ComputeBalance and WaitStateReport. So no binding unit can expose them through bind_record, and the frames code cannot build rows from them.

I declare the four element records and the report here, in the same style as the existing ones. Every field is listed because the generic machinery exposes exactly what the record names. For Barrier that means kind, epoch, phase, arrival_count, first and last entry cycles, arrival spread, last_arriving_tile, total wait and late_step. For TileWaits it is physical_tile, arrivals, wait_cycles, last_arrivals and caused_wait_cycles. For LateStep it is name, last_arrivals and caused_wait_cycles. For ComputeBalance it is epoch, phase, tile_count, mean and maximum cycles, busiest_tile and load_balance. The report lists its four collections, profile_balance, and the synchronization and exchange counts and cycle totals. I could hand-write per-field definitions in a separate unit, but that would bypass the reflection the frames code needs, and it would differ from every other report.

The four element vectors must be opaque, like the existing report vectors. Without that, pybind11's STL conversion would copy each collection into a fresh Python list on every attribute access, and there would be no shared vector type to bind. The declarations have to sit with the others in this header so that every unit that includes it sees them before any use. If one unit saw a vector opaque and another did not, the program would be ill-formed. The vector types themselves still need registering, probably in the new wait-state binding unit.

Around this, a bind_wait_states entry is declared and called from the module after calibration. The frames unit gains DataFrame methods on the report for barriers, tiles, late steps and phase balance. The column builder learns optional strings, which I expect one of the record fields needs, probably late_step or a tile name; I still need to check the real field types. The TimeLine enumeration moves into the primitives binding, and exchange_boundaries and exchange_activity_summary take a time_line argument that defaults to "modular". The wait-state analysis probably depends on the time line too, so registering the enumeration early makes it available to every later binder. One thing to confirm is that profile_balance is a single ComputeBalance, which needs its record, and not a vector.

Tests should build a small profile with a known late arrival and check several things. The report's attributes should carry the expected counts and cycles. The barriers frame should have one row per barrier with a column for every listed field, and an absent optional string should become a null, not an empty text. The tiles and late-steps frames should match their vectors row for row. The phase-balance frame should give one row per (epoch, phase). Reading a collection twice should yield the same opaque vector object, not a copied list. The exchange functions should also be checked to give the same result with no time line passed as with "modular".